Every time the watchlist table reloads, the model does a full reset. That happens even when only one instrument was added or removed, or when the same instruments just got fresh prices. Each reset throws away the selection, the current row and the scroll position, which is jarring on a list that refreshes often.

The table should follow the list row by row. Rows that are still present keep their place and their selection, new rows appear where they belong, dropped rows disappear, and rows whose content changed are repainted. The same code may appear more than once, and each occurrence should be tracked on its own.

The table should also stop depending directly on the session object to get instrument type names.

Right now `reload()` builds a fresh vector of rows from `WatchlistFormat::watchedCodes()` and swaps it in between `beginResetModel()` and `endResetModel()`. Views attached to the model lose all their state on every reload, however small the change is. The card model next door used to avoid a reset only when the code sequence was identical, and it fell back to a reset otherwise. So the fix is to compute the difference between the old and new rows and emit fine-grained remove, move, insert and dataChanged signals. The card model already got the same treatment through a shared helper `applyRowChanges` that takes a set of callbacks, so that helper serves both and avoids writing two diffs.

The diff needs a stable identity per row. The code alone is not enough, because a watchlist can list the same code twice. I am giving each row a `key` from `WatchlistFormat::entryKey(code, occurrence)`, using a `QHash` that counts how often each code has been seen so far. Matching the second occurrence of a code to the second occurrence keeps duplicates distinct and stable. The change test compares `item` and the cached `texts`, so rows whose figures did not move are not repainted. The `updated` callback emits dataChanged across all columns, but only when `keys_` is non-empty, because with no columns `keys_.size() - 1` would give an invalid index. Moves go one row at a time through `beginMoveRows`, which fits a list that changes only a little between reloads.

While I am in this file, the item-type column stops reaching into `BusinessBase` through `WatchlistFormat::session()`. It goes through `SessionFacade::shared().market().instrumentTypeName`, matching the other callers moving to the facades. Whether that returns an empty string when there is no session needs a check.

Tests should cover these cases:
- inserting, removing and reordering codes gives the matching row signals and no reset;
- a list with a repeated code keeps each copy's row;
- an unchanged reload emits no dataChanged;
- a price change emits dataChanged for just that row.